The purchase benchmark reports only CPU time, wall time and durable commits, so it can't tell how much disk work one purchase really costs. We want it to also report, per purchase, how many syncs the desktop SDK issues and how many files it creates. Printed tickets should be counted apart, and device.ini reads should be counted too. Every sync the SDK performs, including the one in the SDK's file-write call, has to be included in that count.

Right now sdkWriteFile opens the private file, writes with pwrite and then calls ::fsync directly before closing. The other SDK write paths do the same: writeWhole, the key store and the PNG writer. A raw fsync like that can't be observed, so a benchmark can't say how many syncs a purchase costs. I'm adding a small counting layer under core/io_counts.h. sdkWriteFile will call termsdk::io::sync(fd) in place of ::fsync. The success condition stays the same: the write count must equal length and the sync must return 0.

I could count syncs some other way, for example with strace, but a shared wrapper keeps the count inside the process, and the benchmark can take a snapshot before the loop and diff it afterward. Every fsync site has to move to the wrapper, directory syncs included, or the numbers will come out low. I should grep for any remaining ::fsync. A test should check that one sdkWriteFile call with length > 0 raises the sync count by exactly one. It should also check that the error path, where the file fails to open, adds no sync at all.